When a chart window keeps its view but its price file is rewritten with fewer bars, the remembered last bar can lie beyond the series' end. The chart then shows only the newest bar. It should instead show the newest bars that fit the pane, as if it were viewing the end of the series.

Today AlignViewToLast takes view.Last as given. It computes First as view.Last minus the positioning count plus one. When Last lies past total, that First also lands past the series end. The existing test pins the result: View(0, 1500) over 1000 bars ends as First 1000, Last 1000, so one bar fills the pane. PositionChartView hits this path on every redraw that keeps the window's own last bar. So a series that shrinks underneath a remembered view produces that collapse.

I will clamp Last to total in AlignViewToLast once the positioning count is taken, before First is derived, so the fit count counts back from the newest bar. Doing it here covers resize and zoom alike. I only clamp when total is at least 1, which leaves an empty series alone. A Last below 1 still takes the existing path that starts at bar 1. When all bars fit, the existing path should show bar 1 onward.

Tests should change the old expectation to View(876, 1000). They should add a series shorter than the fit (500 over 100 gives View(1, 100)). They should also add PositionChartView rows where the series drops from 1000 to 100 and then to 50 bars. The header comments need the new rule too.